The helper that finishes an attack's rest phase is called `restThenEnd`. The name suggests it rests and then ends in one step. In fact it checks whether the frame count is already reached and only then ends the action. Give it a name that says it ends after the rest period, so attack code reads correctly.

The helper takes a player and a frame count. If `actionFrame` is already at or past `frames`, it sets `motionTimer` to 0. Then it always increments `actionFrame`. Its comment calls this test-then-count, so the action ends on the frame after the limit is reached. The name `restThenEnd` reads like a sequence of two actions and hides that ordering. I'm renaming it to `endAfterRest`, which describes the outcome from the caller's side. The body and the comment stay exactly the same, so the off-by-one timing is preserved.

The default branches of `attack10` and `attack11` call it with `key(prefix, "_2")`, and both call sites need updating. Other attack functions in this file or elsewhere probably call it too. I still need to search the whole project for `restThenEnd` so nothing is left pointing at the old name. Since behaviour doesn't change, the only check needed is that it builds. Existing frame-timing tests should pass unchanged.